The side panel's main-frame flag is a JavaScript snippet written as a C++ string literal in a header. That makes it hard to read, edit or lint as script. It should live as a proper JavaScript source built into the program. The panel needs to behave the same: the flag is set before the portal's init script, and only in the main frame.

Right now the header defines kPanelFlagScript as an inline constexpr char array holding the script that sets window.__QM_DESKTOP_PANEL__ in the top frame only. side_view_options puts it first in options.init_scripts, ahead of shared::portal_init_script. I want the script to live in a panel_flag.js that the build embeds through qm_page_script. The header then declares a panel_flag_source() function returning std::string_view, so it needs the string_view include. A raw string or a generated constant in the header would still keep the script hidden inside C++.

init_scripts holds std::string, so I wrap the call in std::string(...) and leave the order alone: the flag comes first, then the portal script. The .js file must keep the window.top === window guard so sub-frames never get the flag. The build rule that generates panel_flag_source still needs a look. The existing side panel test already checks two init scripts with the flag first. It only needs to compare against panel_flag_source() instead of the old constant.